Hover highlighting on form buttons misbehaves. When the pointer moves straight from a button onto a neighbouring button, or onto the page behind the group box, the button stays highlighted; only a move over the group box clears it. Closing a window can also crash or misbehave while its buttons are being torn down. Any way the pointer leaves a button should clear its highlight, and destroying a window should go cleanly.

Today each control record keeps a QPointer<QPushButton>, and the event filter hands that pointer straight to controlEvent. While a button is being destroyed it still sends events from its destructor, such as focus out and leave. By then it is no longer a QPushButton, only its QWidget part is left, yet the record still treats it as a button. I am changing the record to hold a QPointer<QWidget> and to reach the button only through qobject_cast in button(). A button that is halfway through its destructor then answers null. In that case the filter stops watching the button: it removes the filter, drops the connections, detaches the button from the buttons model and forgets the handle. paintPlan takes the button as an explicit argument, so it never reads a widget that is going away.

When the window reports destroyed, its child buttons still exist and will send events while they go. I let each of them go through the same stopWatching path. I also handle Leave on the button itself, so moving onto a neighbour or onto the page clears the hot state. Tests should cover moving straight onto the neighbour, moving onto the page, the same moves with the button focused, and leaving the window.